The tool's windows show no program icon: the title bars and the taskbar entry carry only the generic default. Every window of the tool should show the program's own icon, so users can recognise and find it among their other open applications.

Today main creates the application, installs an object whose destructor calls MMain::EndMain, installs the platform widgets and records the command line. Nothing sets an icon, so each top-level window falls back to Qt's default. I could set the icon on each form, such as fAWBMain and fWelcome, but that is easy to miss on new dialogs. QApplication::setWindowIcon sets the fallback for every window at once. I'll take the picture from the shared pictures header, through awbviews::ProgramIcon; fWelcome also uses that header now, through awbviews::WelcomePicture, for its welcome picture. I'll call it early in main, before any window is built.

One thing still needs a look. The icon resource has to be linked into the executable and be loadable. If it isn't, the icon is simply null and the windows keep the default, with no error. A test could check that ProgramIcon() is not null and that QApplication::windowIcon() matches it after startup.